People who keep their CLI state in a dotfiles repository and lay it out with GNU stow lose those links once the tool writes its files. This can happen after `auth switch` changes config.json or after a token refresh rewrites auth.json. Their home directory then holds a plain copy, the package goes stale, and the next `stow -R` reports a conflict. Both layouts should keep working: files linked one by one into ~/.orvel-cli, and the whole folder folded into one link. Writes should land in the package's own files with mode 0600, leave no stray files next to them, and keep the cache a plain file.

The tool writes its state files (config.json, auth.json, and the big_data.json cache) with a write-then-replace pattern. It most likely creates a temporary file beside the path it was given and renames it over that path. When the path is a symlink that stow made, the rename replaces the link itself. The home directory ends up with a regular file, the file in the dotfiles package never sees the change, and stow later refuses to restow because a real file now sits where its link should be. I still need to confirm exactly where the writer puts its temporary file and how it names it, but the outcome matches the problem described above.

The fix is to resolve the link before writing. I put the temporary file in the directory of the link's target, rename it onto the target, and set the target's mode to 0600 even if the package shipped it as 0644. Making the writer refuse symlinks would break a setup people rely on on purpose. Writing in place without a rename would give up the crash safety the rename provides. Resolving the target keeps both the atomic write and the link. A link is read in another spot too: `ShownLink` uses its own `LinkTarget` helper, built on a fixed 4096-byte buffer. I move that into a shared `platform::fs::ReadLink` that returns an optional, and `ShownLink` falls back to an empty string when it gets nothing. That way the writer and the display code read links the same way.

There are two layouts to handle. In the file-by-file layout, ~/.orvel-cli is a real directory and each JSON file is a link into the package, so the link has to be resolved per file. In the folded layout, ~/.orvel-cli is itself a link to the package directory and the files inside it are plain. Writing through the directory link already lands in the package, but the temporary file must not be left behind there, because anything extra in the package becomes clutter in the user's repository. The cache is never linked by the user, so it should stay a regular file. In the folded layout it will sit inside the package directory, which is expected.

The test runs real `/usr/bin/stow` for both layouts in a loop, starting from a fresh dotfiles TempDir each time. The package holds a config with a second project added and a stale auth.json whose expiry lies in the past, so the next command has to refresh the token. After stowing, I record the set of links as "path->target" strings and check there are two in the file-by-file case and one when folded. Then I run `auth switch --project 35` and `big_data update`, with the refresh, dashboard list and chart list endpoints faked.

Afterwards the link set must be unchanged. The package's config.json must contain the new project and its auth.json the new access token. Both files must have mode 0600, for which I add a `ModeOf` helper to the testing utilities. There must be no dot-prefixed entries in the package, which catches leftover temporary files. `lstat` on the cache must report a regular file. Finally, `stow -R` must exit 0 with empty stderr, which is the symptom users actually hit.

Before relying on the test, I need to check that stow is installed at `/usr/bin/stow` wherever the tests run. I also need to check that `RunProgram` can start an arbitrary binary and that `platform::fs::EntryNames` lists the package directory the way the hidden-file check expects.